The flood generator spells out the yt-dlp-style progress line format in two places: once in the unbuffered per-line writer and again in main's buffered path that collects output into large chunks. The two copies differ only in the line ending, and they can drift apart silently. I want one definition of the line, so that both output modes always emit byte-identical text apart from the terminator.

At present `progress` formats each line with snprintf into a 128-byte buffer. The format is "[download] %5.1f%% of  812.37MiB ... (frag %ld/99999)%c", and the caller picks the terminator. `progress` writes each line straight to the fd. The buffered branch in main repeats the same format string with a literal "\n" and passes `count` where `progress` passes `lines`. Each line is appended to a std::string, which is flushed once it reaches 1 << 20 bytes or at the last line. The format, the percent arithmetic, the `i % 60` seconds and the frag counter are all duplicated. An edit to one copy would make the two modes produce different floods, which would skew any comparison between them.

I'll pull the snprintf into a small helper in the anonymous namespace. It takes `char (&)[128]` so the buffer size is checked at compile time, and it returns the snprintf length. `progress` calls it with its own `lines` and `end`, and the buffered loop calls it with `count` as the line total and '\n' as the end. The helper needs to sit above `noteTheEnd` and main. While I'm there I can merge the two back-to-back anonymous namespaces into one. The lines are far under 128 bytes, so truncation isn't a concern. A check would compare the output of the two modes with '\n' and the same count and require them to be byte-identical.